When a desktop runs in a language that uses a decimal comma, texts the program writes to files come out as "scale = 1,000" and not "1.000". That breaks anything that reads those files back. Numbers written to files should always use a decimal point, whatever the desktop language.

ensureGuiApplication builds a static QGuiApplication the first time fonts are needed. Constructing the application object makes Qt take the whole locale from the environment, LC_NUMERIC included. After that, printf-style formatting of floats follows the user's locale. So any text written later, such as the "scale = 1.000" line, gets a comma on a German or French desktop. The fix is to call std::setlocale(LC_NUMERIC, "C") right after the application is created, in the one place it is created. That resets only the numeric category and leaves collation and messages localized. Changing every write site to format numbers in a locale-independent way would touch more code and could miss sites, so resetting the locale once is the smaller change. The declaration's comment in the header needs to describe the reset.

A test should set a comma locale, call ensureGuiApplication, and check that a formatted double still uses a point. A separate fix in sceneFor goes along with this: it calls imageNumberTexts only when image numbers are shown, so a hidden overlay leaves numbers empty and does no work.